The bench tool has no way to measure how long the main window takes to start and close over a large library, or how much memory it holds afterwards. I want a "startup" command, taking --items N and --json like the others, so startup cost can be tracked.

One bench file currently defines its own ResidentBytes helper. It reads /proc/self/statm, takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE), and that file includes <fstream> and <unistd.h> only for this. The new startup bench will need the same resident-memory figure. Copying the function would mean two versions that can drift apart, so I am moving it into the shared timing header as an inline function next to BestOf and MillisecondsSince. That header then takes on the <cstdint>, <fstream> and <unistd.h> includes, and this file drops its own <fstream> and <unistd.h> and includes timing.h. The name and the way it is called stay the same, so the existing caller here keeps working. I should still check whether other bench files define a helper with that name and would now clash.

The other changes support the new command. The command table and usage text get a "startup" entry. LibraryDatabase gains an allItemsTree parameter whose default is the current artist-sorted tree text, so existing callers produce exactly the same database. A test should confirm that ResidentBytes gives a positive value and that the default database bytes are unchanged.